The lifetime view switches the main window's Graph, Table and Print menu items directly, through the global main form. The projection and census views probably do the same, so every view depends on the main window and changes its menu by hand. Because of this, a view that the main window has not set up can still change the menu, and the views are hard to build or test alone. The wanted outcome is that a view only reports which commands are available. The main window keeps its own items in step, and each view affects only its own items.

Today `TForm2::SetResultControls` enables or disables `Form1->Graf1`, `Form1->Tabel1` and `Form1->Udskriv1` by reaching through the global `Form1`. `ShowLifetimeGraph` likewise enables `Form1->Udskriv1` once a graph is on screen. That is the only reason the file includes the main unit and `QAction`. The view therefore knows the main window's menu layout. Any instance, including one the main window never wired up, toggles the same menu items. It also can't be built without the main form existing.

I want the view to announce availability instead. The view base already appears to carry a `CommandsChanged` signal that takes a set of `ViewCommand` flags and a bool, since the test emits it on `Form2`, `Form3` and `Form4`. So `SetResultControls` emits Graph|Table|Print with the enabled value, and `ShowLifetimeGraph` emits Print, true. The main window then maps each view's commands onto its own items. For Form2, Graph maps to Graf1 and Table to Tabel1. Form3's Table maps to Tabel2 and Form4's to Tabel3. Pyramid has no item for Form2. I could keep calling into `Form1` behind a null check, but that leaves the coupling in place and still lets a stray view touch the menu. A signal that the main window connects per view fixes both. The speed buttons stay local, so those calls remain as they are. Once the direct calls go, the main-unit include and `QAction` include can be dropped.

Edge cases: a command the view has no item for, such as Pyramid on the lifetime view, must change nothing. One signal carrying several flags must switch every matching item. A second projection view that was never connected must leave `Tabel2` alone. The projection view needs the same treatment, and its private glyph code is moving to the shared `ToolGlyphIcon` set at the same time. The main window needs the connections and, probably, named `ActiveViews` values in place of the bare 1 to 3. The long `AddSpeedButton` calls are also worth rewrapping while I'm here.

Tests should go row by row over each view and command. Set all items to the opposite state, emit, and check that only the mapped item flips, in both directions. A separate test should show an unconnected view leaves the menu untouched. The start-sequence test should restore globals so that it stops leaking state into the new tests.